The new Watch class needs a repr that shows a view name quoted and escaped exactly as View's repr does: backslashes, double quotes, tabs, newlines, NULs and other control bytes. Today that quoting exists only as a private helper in View's code. Both classes should share one implementation, so that their reprs cannot drift apart and a name with control characters reads the same in both.

Right now View's Repr builds its text by concatenating "<corvantine.View ", the result of a file-local DebugQuoted, and ">". DebugQuoted wraps the name in double quotes. It escapes backslash, double quote, tab, carriage return, newline and NUL with their short forms. Any other byte below 0x20, and 0x7f, becomes \u{hex} through fmt::format. Every other byte, including bytes of 0x80 and above, is copied as is. Because the helper is local, the Watch class being registered in module init could only get this by copying it. So I'm moving it into a shared header and source of its own, and this file stops including fmt directly.

The shared version appends into a string the caller owns and returns a bool. That lets Repr build "<corvantine.View ", the quoted name and ">" in one buffer, and return nullptr when quoting fails. I still need to confirm that the shared helper sets a Python exception on every false path, because returning nullptr without one would be a bug in Repr. Any invalid UTF-8 that passes through unchanged still reaches PyUnicode_FromStringAndSize, which fails on its own. Tests should cover the empty name, each named escape, 0x01 and 0x7f as \u{1} and \u{7f}, and plain text. They should also show that View's and Watch's reprs quote the same name identically.